Apertures with an inner conductor (coaxial holes, ring slots) cannot be analysed today. The mode table does list their TEM mode with its impedance, but the run then stops at the first coupling integral with "Wg TEM mode - Function not yet implemented". The catalogue reader also treats TEM modes as having no samples at all. The TEM mode should take part in the analysis the way TE and TM modes already do, so that such structures run through to the result file. Its boundary samples come from the mode solver's separate TEM output, which has to be read back and cleaned up.

At present read_samples opens the job's ".smp" file and checks its mode count against the TE and TM modes of the current aperture. It deliberately skips modes whose index is wg_tem and fills fss_samplewg only from that file. So a TEM mode has a catalogue entry and no samples. In calc_vettsigma the TEM branch is simply a fatal call. The existing catalogue test, TemModesHaveNoSamples, pins exactly that behaviour: three modes, four samples.

The mode solver writes TEM data to a second file, ".smpTEM". Its header holds the count of TEM modes and points. It then has a potential pass and a derivative pass, and each sample follows a diagnostic line such as "potential: ie,x,y,w,hhzz= …". The coupling needs dphi/dn times the weight, so I want only the derivative pass. I will read ".smp" first, exactly as now, keep those values, and remove the file. Then, only if the aperture has TEM modes, I will open ".smpTEM". I will check its header against the TEM count and the point count, pass over the potential block, and read the derivative block. The samples go into fss_samplewg with TEM first, then TE/TM, because TEM modes come first in catalogue order. One helper that reads a block, optionally skipping a label line per sample, serves both files. I prefer this to merging the files in the solver, which would change its output format. The capacity check must count nmode_wg plus tem per point.

On the coupling side, the TEM field is minus the gradient of a harmonic phi. Against a TM Floquet wave the overlap reduces to a contour integral of the samples divided by kt. Against TE waves and normal-incidence TEM waves it vanishes. In those cases the sample pointer still has to advance over the aperture's points. The coupling test that expects the refusal goes away. The program test for the coaxial hole should now exit 0, write one result block, and leave no ".smpTEM" behind. A ring-slot example and an FDTD comparison probably belong alongside.

The catalogue test should write ".smpTEM" with distinct potential and derivative values. It should check that six samples come out as 7.1, 7.2 then 0.1 to 0.4, and that both files are removed. Then it should cover the refusals: a missing ".smpTEM" ("Error in opening file"), a header whose counts do not match ("its mode or point count"), and a file cut short. In each of these cases ".smp" has already been removed, so the test has to rewrite it before every call.